The demo player carries its own private double-click routine, which duplicates the real-input helpers the test-harness code already declares for clicking and key presses. Two copies of the same OS input code can drift apart. The demo and the harness should simulate user input the same way, from one place that both can include, so a fix or change to input handling reaches both.

The demo file defines a static-scope DoubleClick in its anonymous namespace. It converts client coordinates with ClientToScreen, moves the cursor with SetCursorPos, and sends two down/up pairs through SendInput. Play uses it once, to open the detail window from the first list row. Meanwhile a harness header already declares ClickAt(window, x, y, doubleClick) and PressKey as "real input through the system's input queue", next to the harness utilities. The demo probably does not want the rest of that harness header, which is why it grew its own copy. I'll move the two declarations into a small standalone user_input.h that includes only windows.h. The harness header will include it, so its existing callers keep compiling. The demo will include it too and call ClickAt with doubleClick set to true, and the local DoubleClick goes away.

The definitions of ClickAt and PressKey still need a look. They have to be built into the demo target as well, not only the harness, or the demo fails to link. That may mean splitting them into their own source file. I also need to check that ClickAt's double click behaves like the removed loop and still uses client coordinates. The test that matters is that the demo still opens the detail window after the double click.